Print code can set a job's page orientation, but it has no way to read back the orientation a job actually has, such as the one the user picked in printer set-up. Callers need that value so layout decisions (lines per page, widths) can follow the chosen orientation. Tests must also be able to simulate a set-up that picks portrait or landscape.

The PrintJob interface today only lets callers push an orientation through setOrientation. The Qt job writes it into the printer's page layout, and the fake job used in tests only logs "orientation:N" into the shared ops list. Nothing can ask a job which orientation is in effect, so any code that wants to adapt to what the printer set-up chose has nothing to query. I am adding a const orientation() to the interface, using the same 1 for portrait and 2 for landscape convention that setOrientation takes. QtPrintJob derives it from m_printer->pageLayout().orientation(), mapping Landscape to 2 and anything else to 1. I read it live from the printer rather than caching the last value set, because the user may change orientation in a dialog without setOrientation ever being called.

For the fake, FakePlatform gets a printOrientation field, defaulting to 1. startPrintJob passes it into FakePrintJob, and setOrientation updates the stored value, so a later read reflects the change. The constructor argument also defaults to 1, so existing constructions still build. Tests should check that a job reports the platform's preset orientation, and that it reports the new value after setOrientation, while the logged ops stay the same.